The ExpectShown calls in the refresh tests are badly formatted. Continuation lines of the expected-item lists are indented far past the opening brace, and some calls cram several long entries onto lines that overrun the usual width. The goal is to realign these lists so they read cleanly and diffs stay small, with no change to what the tests check.

In the channel-rename test, the first ExpectShown call puts both expected items on one long line: the label text and the page-bar menu hint. A later call has its continuation entry indented well to the right of the opening brace. The sibling refresh test files show the same mistakes in their ExpectShown lists and Case tables. This probably comes from an earlier rename that shortened the call and left the old indentation behind. I will split the overlong lists and align each continuation entry under the first entry's brace, two columns past the call's opening parenthesis. I will not reflow every list to one entry per line. Lists that already fit, such as the two-item first line of the second call, can keep their grouping so the change stays small. I could instead reformat the whole files, but that would bury the fix in churn.

No expected entries are reordered, added or dropped. The widget paths, properties and strings stay character-for-character the same. The tests should therefore pass as before with no new test needed. I will rebuild and run the refresh tests to confirm that only whitespace changed.